When a text in the event shop's windows cannot be drawn, the error report does not say which text failed. Every shop text should be reported under the event part's name with error code 10, each at its own source line, in the order the window draws its texts. This covers the top menu rows, the party's money and its unit, and in the quantity entry the times sign, quantity, total, held label, held count, slash and most that can be held. Once a text fails, the rest of that window should not be drawn, so each failure gives exactly one report.

While the shop runs, DrawEvent draws two windows. The top menu has rows such as 売却 and 用はない, then the party's money padded to eight places with the unit G after it. In SHOP_BUY_QUANTITY it draws the times sign, the two-digit quantity, the total, then 所持数, the held count, " / " and 99. I need every one of these draws checked. A failure should go through the error reporter as source "Event", code 10, at a line that belongs to that text, and drawing of the window should stop there. Then one failure gives one report, and later texts in the same window are not drawn. The money and the total probably come from the same money-drawing routine, so both report at line 5476. That is acceptable because that routine is where the failure happens.

I want these line numbers named, not scattered as literals. RunCommand is moving its bare 699 and 721 to named values from a shared report-lines header, and the shop's lines should follow the same pattern. Keeping the numbers fixed matters more than tidiness, because reports and tests depend on them. A new WinMain input-reset test expects line 721, which pins it.

The test walks a table of cases. For each case it opens a shop after a message, waits for OP_SHOP, and lets the opening frame pass, since that frame takes no choice. For quantity cases it confirms twice to reach SHOP_BUY_QUANTITY. It then makes the fake text fail on one exact string and draws once. It must pin exactly one report with the expected line and code. It must also check that no text listed as the rest of that window appears among the drawn texts. The last text of each window has nothing after it, so only its line is checked. Ending the event after each case keeps the cases independent.